Selecting a span of text in a one-line or many-line panel box is written out twice, once in the spelling panel and once in the find bar. The two copies can drift apart. Both should share one behaviour, so a fix to selection in one place reaches the other.

PanelSpelling::SelectInBox sets focus on the box and then, by hand, casts it to QLineEdit and calls setSelection, or casts it to QPlainTextEdit and moves a QTextCursor from start to start + length with KeepAnchor. FindBar::ShowHit holds the same cast-and-select block inline, differing only in a variable name. I'll move that block into a free SelectInBox in the mirvane namespace beside PanelTextEdit, declared in PanelBoxes.h, and have both callers use it.

I keep setFocus out of the shared function, and its comment says so, because ShowHit doesn't set focus there. Folding focus into the helper would quietly change find-bar behaviour. A box that is neither type still gets no selection, as it does today. The helper's file needs QTextCursor included, and both callers need PanelBoxes.h. A test should check that a line edit and a plain text edit each end with exactly [start, start+length) selected, and that focus isn't moved.